Shardex can only encode on the computer it runs on. The list of computers offers this one alone, so the Server always takes the whole load, even when other machines on the network run the encoder agent. Users should be able to name other computers (on the command line or in a peers file), see them in the list, and have them take part in a job. Those computers must be able to read the source from this one, and their finished pieces must come back. When no network is set up, the app must still start and encode locally.

Today this file holds nothing, and the services in default_services have no network behind them. browseComputers returns only platform::computer_name(), so the Server is the only choice. The remote building blocks are already there: channel setup, the network certificates, the peers resolver, the remote encoder's connect_agent, and the share client and service. What is missing is one object that owns them for the app's lifetime and turns them into the calls the Services struct needs: connect an agent, share the source, copy a client's file, and list the peers.

I'll put that object behind a pimpl, RemoteNetwork, built from a NetworkOptions. Credentials and the resolver load lazily, on first use, rather than in the constructor. default_services runs at startup for every user, and most of them have no network folder. If load_network threw there, the app would not open at all. With lazy loading, only an action that actually needs the network can fail, and that failure is a shardex::Error naming what went wrong. The resolver takes the --peer entries first and then reads the peers file, using the defaults when the options are empty.

Agents learn the share's port when their session opens, so the share server has to be listening before the first connect_agent. I start it inside connectAgent, once, under the mutex. If the user gave shareListen, that address must work, and failing to bind is an error that says the port is taken or the address isn't this computer's. Quietly moving to another port would go against what they asked for. Without that option I try every address on kSharePort and then fall back to any free port. Building a gRPC server and checking the returned port for zero is how I detect a bind failure. The share serves a single SingleFileShare, so shareSource only swaps the path under the lock.

Locking needs care. The mutex guards the lazy loads and the share state, but the network calls themselves can be slow. So connectAgent and copyFromClient copy what they need (the endpoint and the server identity) and unlock before connecting or downloading. Holding a reference to the credentials after unlocking is fine, because once loaded they never change. peerNames resolves an empty name only to force the peers to be read, and it swallows Error so that browsing never fails: with a broken peers setup the list falls back to this computer alone. sharePort reports 0 until the share has started. The destructor shuts the server down with a one-second deadline so closing the app doesn't hang on clients that are still connected.

Other places have to change with this. The Services struct gains createAgent, shareSource and copyFromClient. A NetworkSettings struct feeds default_services. browseComputers merges the peer names with this computer's name, then sorts and deduplicates the list. main gains --peer, --network-dir and --share-listen, and it has to call quiet_grpc_log before any other gRPC object exists. The peers file has no command-line option yet, so it always uses the default.

Tests should pin down the following. peerNames returns the names given as peers and returns an empty list, not an exception, when resolution fails. An unbindable shareListen makes connectAgent throw an Error that names the address. sharePort is 0 before any agent is connected and nonzero after. A RemoteNetwork can be built and destroyed with no network folder and no exception.